Test code that needs the expected files for a test image opens and parses that image's manifest JSON by hand, reaching into the nested partitions and files structure each time. This is repetitive and fragile. Tests should get the manifest's file entries in a typed, reusable way by image name.

Right now the damaged-image export test builds a path from TUNDREL_TEST_DATA_DIR, opens "fat16-damage.manifest.json" with an ifstream, and parses it with nlohmann::json. It then indexes ["partitions"][0]["files"] and, for each entry, reads "reusable" with a false default, "md5" and "path". Any test that checks recovered files against a manifest probably repeats this boilerplate, so a change to the manifest layout or the data directory means editing every such test. I want a shared helper in the test namespace, LoadManifest, that takes an image name and returns ManifestFile records with path, md5 and a reusable flag. The test then loops over those records and checks that each reusable file's md5 appears in the recovered sums.

The helper has to keep the same meaning as the current code: it reads only the first partition, and a missing "reusable" key counts as false. It needs its own declaration and implementation in shared test code, and the test file must include that header. The nlohmann and fstream includes may become unused here, which still needs checking. The assertion itself stays the same: three recovered sums, duplicates included, and each reusable manifest md5 present among them.